Opening a thumbnail for a picture whose file is far larger than the picture itself has no test behind it. One example is a 2 × 2 image followed by a sparse gap out to 900 MB, the kind of file `truncate` makes. Such a tile should cost about what the small picture costs, not what the file size suggests. A PNG whose image data claims the whole gap should fail as soon as that data turns out to be damaged, and should not read the file first. Separately, how far a JPEG is scaled down for a given tile size should be pinned down, so that thumbnail sharpness and cost don't drift without anyone noticing.

The thumbnail tests check that large pictures are read reduced and small ones whole. They also check that a large PNG costs only a few rows. There is one JPEG row: a 300 × 200 picture read at 150 × 100 for a 100-pixel tile. That row shows the DCT halves it, but it pins only one step of the scale choice. Nothing checks the other steps, or which side of each boundary a ratio lands on. Nothing covers a file that is much bigger than the picture inside it either. A reader that sizes a buffer from the file length, or slurps the whole file, would pass every current test and still spend hundreds of megabytes on a 2 × 2 GIF.

For the JPEG scale I want a table test, not more rows in the existing mixed-format table. The rule depends only on the longer side against the tile: an eighth from 8 on, a quarter above 4, a half from 2 on. The expectations say how that ratio is counted. A 450-wide picture is still only halved, and 300 counts as 3 tiles, so the ratio is probably taken in whole tiles. I will note "300 is 3 tiles" on the old row so the two tests read together. The rows will cover an eighth (2000 × 1000), a quarter (500 × 300), the half case at 450 × 300, the same picture standing at 300 × 450 to show the longer side decides, and whole reads at 199 × 120 and 150 × 150. Each row also checks that the full width and height come back untouched.

For the oversized file, the new support header provides a small PNG, JPEG and GIF whose pixel (1, 1) is red. It also provides a PNG head whose image data claims the whole file length, and a writer that puts those bytes at the start and extends the file to a given size. The extension leaves a gap, so the test costs no real disk. I use 900 MB. That is large enough that any whole-file buffer would blow far past the limit, but still within a 32-bit-safe qint64 calculation.

The assertions are these. Heap peak during the read stays under 1 MB, checked only where the heap hooks are available. The three small pictures come back as 2 × 2 with red at (1, 1). The claiming PNG comes back null. The test doesn't require a particular error text here, because the thumbnail call only returns an image. The import and open tests elsewhere check the message. Keeping this test to cost and outcome avoids tying it to wording.

One edge case: the damaged PNG must fail from its first bytes of image data. It must not fail after the decoder has reserved room for the claimed length. The heap bound on that row is what catches an early reservation, so the row keeps the same 1 MB limit as the readable files, not a looser one.

The JPEG table overwrites one path on each pass, and atomic writes make that fine. For the oversized rows each file gets its own name, so a failure trace names the format. The production readers that honour these bounds are in the other files changing alongside this one. Whether every thumbnail path goes through a file-backed source still needs a look, but these tests will say so if one doesn't.